The movie can only start a collage layout from parameter text. Users cannot reshuffle the same settings into a fresh arrangement, step back to a layout they liked, or step forward again. They also cannot swap two photos. The movie needs commands for these, and it needs to know the seed and whether undo or redo is possible.

This file's header comment documents the movie's command names: which module handles each one, and how an unhandled command behaves. It lists "MakeShape", "RemovePhoto" and the others, but nothing for reshuffling or layout history. The command table is growing by "SwapPhotos", "NewLayout", "UndoLayout", "RedoLayout" and "ClearLayoutHistory", all pluggable. The runner records each finished layout with its seed, parameter text and photos. So I am extending the header so the movie's authors know the contract and don't have to read the runner.

What needs pinning down is the replies and notifications. "UndoLayout" and "RedoLayout" answer true when they start a run and false when nothing lies that way. "NewLayout" answers like "MakeShape". Each finished layout notifies "layoutSeed" in decimal, plus "canUndoLayout" and "canRedoLayout" as "1" or "0". A layout restored from the history also sends "layoutRestored" with its XML-escaped text. "ClearLayoutHistory" sends both flags as "0". Tests should check the false reply when the history is empty, and the notification order after an undo.